The parser table engine precomputes dense action and goto lookups when it loads a table. Each entry is filled by running the per-state search once for every quick token and every quick nonterminal in every state. That makes loading cost grow with the number of states times the number of symbols, even though most of those searches find nothing. The quick lookups should be built straight from each row's own entries. They must still give exactly the answers the searches give: the first entry wins when a row lists one symbol twice, and a symbol the row lacks yields no action and no goto.

Today BuildQuickLookups sizes quickActions_ to states shifted by actionShift_, all zeros, and quickGotos_ to states times quickSymbols_, all -1. Then for each state it calls SearchAction for each of the quickTokens_ tokens from kFirstQuickToken on, and SearchGoto for each of the quickSymbols_ nonterminals from kNonterminalBase on. The comment explains the choice: filling from the search guarantees the two always agree, including the rule that the first of two entries for one token wins. The cost is a full search per cell, and most cells are empty.

I plan to walk each row's entries once. For actions I take Actions(s) and step backwards by kEntryWords, so a later entry is written first and an earlier duplicate overwrites it, which keeps the first entry as the winner. The column is the token word minus kFirstQuickToken, done in unsigned arithmetic. Tokens below the base wrap around and fail the column < quickTokens_ check, so one unsigned compare handles both bounds. Gotos come from the row pointer, past kRowHeaderWords and row[2] action entries, with row[1] goto entries walked in reverse the same way. Values are packed exactly as before, using Packed for actions and the raw target for gotos. The default fill stays the same, so symbols with no entry still read zero and -1. The gotoColumns_ part after this loop stays as it is.

Once the direct fill replaces the search-based fill, the old guarantee of agreement with the searches no longer holds by construction. A test has to restore it. I'll load the real table twice: once through the raw TableBytes view, and once through an SSYaccTable engine. For each state I build maps from the rows, where emplace keeps the first entry per symbol. Then I check FindAction and FindGoto for every symbol from -2 up to the nonterminal base plus the production count plus a margin of 8. That range covers negative tokens, out-of-range columns and symbols that never appear. Reduce entries are compared by kind and through SSYaccTable::ProductionOf, because the engine probably stores reduces in a different packed form. Other actions must match the row word exactly, and a missing action must come back as 0. The test needs the SSYaccTable header included.